Burning a video to disc has several gaps. The speed chosen in the burning dialog has no tested effect on the writer. The DVD folder and image are built in a fixed user-data location instead of the temporary folder the user configured, and they can be left behind. When a burn fails, the message says only that it failed, not why. When the temporary folder lacks room, the burn starts anyway and fails late. The dialog should honour the speed and work in the configured temporary folder, clean up afterwards, give the writer's reason on failure, and refuse a burn that cannot fit before anything starts.

The dialog test today covers two rows. In one, an MPEG-2 fixture burns to an image file and the box is titled "Success". In the other, an H.264 clip fails with "Error" and both dialogs close. It checks only the file path shown, the box count and title, that the dialog is hidden, and whether the image exists. It never touches the speed combo "cbspeed", never looks at the box's text or icon, and never checks where the working files went. So the dialog layer can drop the speed or leave debris, and the test stays green.

The thread-level work goes along with this. BurnThread::setup is gaining a speed and a temporary folder. The static dvdFolder and authoringFile, which pointed into the user data folder, become per-instance paths under a work folder of the thread's own. The dialog now has to read the speed from its combo and the temporary folder from VideoUserConfig, and pass both in. The dialog test should prove that this wiring happens end to end, not just that the thread can do it.

For the speed, I need to see what the writer was actually invoked with. A recording wrapper for xorriso rooted in the work directory looks like the natural fit. It probably records the arguments and still lets the real burn happen, so the image appears. On success I want "speed=" plus the chosen value among the arguments. Using 4 on the success row makes that meaningful, since it is unlikely to match a default by accident. On the failure rows the writer may never run, so I only check arguments when the title is "Success".

For the messages, each row now also carries an icon and the start of the text. A success is Information with text starting "burn success". A writer failure is Critical, with "burn Failed" followed by the reason on a second line. For the H.264 clip that reason is "video is h264, not MPEG-2", which matches what the thread test expects from the engine. I compare with startsWith so any extra detail after the known part doesn't break the test. The capture of boxes must record icon and text as well as title; I still need to check that the test's box struct has those fields.

The no-room case needs a source that cannot fit without actually filling a disk. A sparse file whose size is half of the temporary folder's free bytes plus 1 MiB does this. The burn needs roughly twice the source, once for the DVD folder and once for the image, so this should trip a check against free space in the temporary folder. Resizing is cheap, so it stays fast. The expected box is a Warning titled "Error" and starting "The temporary folder ". The burning dialog stays visible so the user can change something, and no image is written. That is why the visibility check becomes "visible exactly when the fixture is huge".

Each row creates its own temp subfolder and points the config at it. Afterwards, on every path (success, writer failure and refusal), that folder must be empty, hidden entries included. That pins the cleanup down, and also shows that the working files were placed there and not in the old location.